Menus always render in the classic fixed font (Tahoma 8 point), even when the desktop has its own UI font. Menus should follow the desktop's font when the backend knows one, both at startup and whenever the desktop changes it. They should fall back to the classic font when the desktop states none.

Right now the theme fonts are the classic set and stay fixed like the system metrics. Only tests change them and then broadcast SPI_SETNONCLIENTMETRICS themselves. The header comment says exactly that. So a menu never looks like the surrounding desktop, although the backend can report a desktop font through DesktopFont(), which returns an optional LOGFONT. I'll add one entry point, TakeDesktopFont. It sets the Menu slot from the backend's font, or from ClassicThemeFonts()'s Menu entry when the backend gives nothing.

Two callers need it. InitWindowSystem calls it right after the backend is in place. The desktop event handler calls it on NonClientMetricsChange, before it broadcasts SPI_SETNONCLIENTMETRICS, so windows re-read the font already updated. I'll touch only the menu font and leave captions, status, message and icon fonts classic.

Tests should pin down several things. The headless backend's font shows up as the menu font from init. The status font stays classic. A font change reaches ThemeFont and produces a single WM_SETTINGCHANGE carrying SPI_SETNONCLIENTMETRICS. Clearing the font back to nullopt restores the classic menu font.